The CLI demo test checks that each laser's demo shows its injected fault raising an alarm, then clearing, all within fifteen seconds. The YLS laser has no demo case there, so its alarm path is never exercised from the command line. Cover it like the other families.

The test DemosShowTheInjectedFaultsAlarmAndEndWithinFifteenSeconds walks a table of cases. Each case is the CLI arguments, then text expected in order, then text that must also appear. The spi, spi1000 and mars demos are covered, but YLS is not. The YLS simulator is a network one rather than a pty (in the examples test its family has no Pty), so its demo probably runs over a loopback TCP address. The demo itself only takes "demo yls", and the tool is expected to handle the transport.

I am adding a case for "demo", "yls". It expects "] alarm ", then the simulator's fault text "YLS-2000Laser: Overheating of the laser(2_1)", then " cleared". Instead of Connected as the extra check, I use "GetIsEmissionOn = true", as the Rofin case does, to show the demo actually drove emission. The exact alarm string has to match what the YLS driver builds from the simulator's fault, so I still need to confirm that in the driver.